Every write a transaction makes currently reaches the database immediately, one round-trip at a time. We want the store to hold writes back and send them in batches, which should be much cheaper for large transactions. Batching must not change what callers see. A read run after a speculative body, or code running inside a savepoint, must see everything written so far. A body that fails must leave no pending or cached state behind that a later transaction could pick up.

Today `Store` builds `dict_` from only the cache capacity, and the paths in this file never ask the `Tx` to push anything out. They do not need to, because writes are applied as they happen. I am switching the dictionary into deferred mode with an extra constructor flag. That means each place a body finishes now has to decide what happens to the pending work. In `run_speculative_exec`, the read callback runs against `tx.executor()`, so I flush after the existing `tx.failure()` check and before the read. That way the read sees every row, and a failed body never sends its half-done buffer. In `run_in_savepoint`, I flush only when the body succeeded and no failure was recorded. The existing failure check after that stays as it is.

When a body returns an error, in `transact` or in the savepoint path, I route the error through `tx.settled(...)` instead of passing it on unchanged. That call probably discards buffered writes and any dictionary entries they created, so a rollback cannot leave stale term ids in the cache. It may also turn the error into one tied to the transaction's state. The commit path in `transact` probably gets its flush inside `finish_commit`, but I still need to check that. Tests should cover three things: a speculative read sees terms written earlier in the same body, a failed body followed by a new transaction does not reuse ids from the discarded buffer, and savepoint rollback stays clean when the body returns an error.